When two users act on the same client document at about the same time, for example both setting or clearing the same timestamp, the second user's action silently overwrites the first one's. The pre-check passes for both because it runs before the change. The second user should instead get the usual refusal message, and the list should refresh to show the current state.

In TwDocsClienti::stateAction the refusal is decided before the write. Judging by the new comment, a re-read of the row checks whether the timestamp in a.field is null or not null as a.mustBeNull requires, and refuses if not. After that, setKeyParams binds the keys and a.statement->execute() runs straight away. Nothing stops another session from changing the same field between that check and the update, so both users pass the check and the later write wins.

I want to repeat the condition at write time. In the same transaction as the update, I run a "select 1 ... for update" on doc by data_doc, tip_doc and nr_doc, with "a.field is [not] null" in the where clause. The row lock makes a concurrent actor wait, and when it gets the lock it sees the committed change and gets zero rows. I use data::inTransaction on a.statement's connection, so the lock and the update commit or roll back together. That helper is in platform/data/Connection.h, so I include it. Its exact behaviour for a false return needs a look; probably it still commits, which is fine because nothing was written. On refusal I do refreshChosen and clearStatus, then throw the same UserError text as the early check, so the user sees the current row. a.field is put into the SQL text, so it must stay an internal column name. A test should show that when two sessions act at once, one succeeds and the other gets the refusal, and the row holds only the first change.